The records view's RecordText and the CLI's terminal output each carry their own copy of the same routine. It escapes C0 control bytes, DEL and UTF-8-encoded C1 characters as \xNN. Because the two copies are identical, a fix or tweak to one can silently miss the other. I want one shared implementation so the GUI and the CLI always show unit-supplied text the same way.

Today RecordText walks the UTF-8 string byte by byte. Any byte below 0x20, or 0x7F, becomes \xNN through snprintf. A 0xC2 lead byte followed by a byte in 0x80 to 0x9F is a C1 control as UTF-8 writes it, and that pair becomes \xC2\xNN. Every other byte passes through untouched, and the result goes to QString::fromStdString. ForTerminal in the CLI records command is character-for-character the same loop. The duplication is the problem. There is no bug in either copy, but they must never drift apart, or a record could look harmless in one place and move the cursor in the other.

I'll move the loop into a text-layer helper, EscapeUtf8Controls in text/utf8_escape.h, and make both RecordText and ForTerminal one-line wrappers. RecordText no longer needs <cstdio>. ForTerminal keeps its name, so its callers don't change. I'm keeping the exact semantics, including the edge cases. A lone 0xC2 at the end of the string, or 0xC2 before a byte outside the C1 range, passes through unescaped. Other multi-byte sequences are left alone. A test on the helper should pin each C0 byte, DEL, a C2 80 and C2 9F pair, a trailing 0xC2, C2 A0 left intact, and the uppercase hex output.